Folders the program creates on the fly, such as the folder for report output files and the folder for PDF files written when no printer is present, are made with only the umask's default rights. Elsewhere the program gives its new files and folders consistent rights. These output folders should get the same rights as the program's other new folders, so that, for example, users who share the data can still reach them.

In DrckwahlOk and PdfStattDruckerErfragen I create the user's report folder with QDir().mkpath(r.directory) just before the file dialog opens. That call creates every missing level with whatever the process umask allows. Other parts of the project are moving to the helpers in platform/journal/NeueDatei.h for the same job. The zip code, for instance, now gives a new archive the rights "a new file of the program has", which means the archive it replaces or its folder's group rights. A folder made here by plain mkpath would stand apart from that.

So I include NeueDatei.h and call OrdnerAnlegen instead. The result is ignored here just as before, because the dialog should still open even if the folder cannot be made. I keep OrdnerAnlegen rather than NeuerOrdner, since the path may need several levels and may already exist, and mkpath handled both cases. I still need to check that OrdnerAnlegen accepts an existing folder without complaint. A test should make a missing nested report folder and check that it gets the same rights as other folders the program creates.